The DocC corpus tests quietly skip whenever the shared data folder or its docc archives are missing. Each test repeats its own check with its own message. A missing corpus should be handled one way everywhere: the test is skipped or failed, and the report names what is missing.

In this file, the RenderNodeCorpus test reads sharedDataDir() and checks that a docc folder is there. If it is not, it calls GTEST_SKIP with its own message; otherwise it walks *shared / "docc". The sibling corpus tests copy the same two lines, and one of them keeps a private doccFolder() helper. Because of this, a machine without the data only ever sees skips, and only the floatingpanel tests state which folder was expected. I want one fixture helper, corpusData("docc"), that returns the resolved path. When the path is absent, it decides whether to skip or fail and reports the missing folder.

A skip or fail raised inside a helper only leaves the helper, not the test body. So callers still need "if (!docc) return;" before they iterate *docc. In a fixture's SetUp, recording the skip or failure probably stops the body on its own. Apart from taking the path from the helper, the archive loop here stays the same. A test should probably check the case where the data is absent: the outcome should be a skip or a failure that names the folder, never a silent pass.